In the DPI value dialog that opens from a level's bar on the DPI page, a number I have just typed is not safe from the pointer. Mouse movement with the button held can overwrite the typed DPI even when the press did not start on the slider. That happens when I press OK with a slightly shaky hand, or when I press beside the slider and sweep across it. Only a drag that starts on the slider's thumb should replace the typed value. Otherwise, what I typed should be what the level keeps and what the mouse receives.

The dialog, CDPIValueSettingDlg, holds a number field, valueEdit, and a slider with id 2021 that maps onto the sensor's DPI steps. Mouse moves reach the dialog as OnMouseMoveMessage with a flags word. My guess is that the slider reacts to any move carrying MK_LBUTTON over it, or keeps a drag going whatever the press landed on. If so, the field gets rewritten from the slider's position even when the user never grabbed it. The result is that a typed value can silently turn into a different step before OK commits it. I still need to check the slider and the dialog's capture handling to confirm exactly where this happens.

The rule I want is simple. A drag belongs to the slider only if the button went down on it. A press elsewhere, on OK or on empty space beside the slider, owns the gesture until release. Moves during that gesture must not touch the slider or the field. I prefer tying ownership to where the press began over suppressing small movements with a pixel threshold. A threshold would still let a deliberate sweep from beside the slider change the value, and it would make a real thumb drag feel sticky. Once a drag has started on the thumb, though, it should keep tracking even when the pointer leaves the bar. Moving past the end should clamp to the last step, not drop the drag.

The test should drive the dialog the way the window does: raw pixel coordinates through OnMouseMoveMessage, OnLButtonDownMessage and HandleLButtonUp. Design coordinates get scaled by ui().uiScale. Each case types the DPI of a chosen step into valueEdit first, then runs its pointer sequence and ends with OK.

There are three cases. In the first, the user presses OK at design point 384,120, jitters by a pixel or two with the button held, and releases there. The field must still show the typed step, steps / 2. In the second, the user presses at design 20,100, drags across the whole slider rect in 7-pixel strides along its middle, and releases at its right edge. The field keeps steps / 3, and a separate click on OK commits it. In the third, the user grabs the thumb's centre and moves to 40 pixels past the slider's right end and 30 pixels below. The field must then show the last step's DPI, and that step is what is stored.

For each case, the test opens the dialog from level 3's bar. It first asserts that the level's current value differs from the expected one, so a no-op cannot pass. It checks that the modal loop has ended, so OK really closed the dialog. It checks that the profile's dpiLevel[3] holds the expected step and that the CDPIRadioButton for that level shows stepValueAt of it. It also requires exactly one command, 0x05, carrying stepCodeAt as low and high bytes at payload offsets 2 + 2*3 and 3 + 2*3. That ties the dialog's behaviour to what actually reaches the mouse.

The cases rely on the table having at least eight steps, which the test asserts, so that steps / 3, steps / 2 and the last step are all distinct. The file will also need the CSliderControl header to look up the slider and read its rect and thumbRect. Finally, the case where the press starts elsewhere and the pointer ends on OK must not turn into a click that commits a changed value.